Subtitles written as SRT or WebVTT come out one cue per recognised piece, however long that piece is. A long stretch of speech turns into a single cue with too much text to read on screen. Users want cues sized to be readable, shaped by limits they can set in the settings, and the same limits should apply from the command line and when saving from the window. There is a second problem: in SRT, a line of recognised text containing "-->" can be mistaken for the start of a new cue. Speech JSON should also report the cues as they are timed.

Right now subtitles() goes over the pieces one at a time. For each one it calls cueText, which splits the text on any line break, trims every line and drops the empty ones, then writes the piece's own start and end as the cue's times. A piece with no words is skipped. That means cue length is entirely decided by how the recogniser split the audio. The cue shaping should sit in one place, the separate cues header with shapeCues and CueLimits, so the format code can iterate over SubtitleCue values with their lines and times and not reimplement any splitting. Once that is done, cueText and the QRegularExpression include can go.

Escaping is different for the two formats. WebVTT already turns &, < and > into entities, and that also stops "-->" from surviving in the text. SRT has no escape mechanism, so inside cue text I swap "-->" for a U+2010 hyphen followed by "->". It looks nearly the same, and a reader will no longer take it for a timing line. Numbering still begins at 1.

The limits have to be passed everywhere. formatResult, toSrt, toVtt and speechJson each take a CueLimits that defaults to {}, so existing callers keep compiling. TextSaving receives a callback that reads the settings at the moment of saving and hands the limits to savedBytes, and the command line's OutcomeWriter and outputBytes take the limits as well. speechJson gets a "cues" array next to "pieces", with each cue's lines joined by "\n". Tests should check that a long piece is split, that an SRT "-->" comes out with the hyphen, that VTT escaping still works, and that the JSON cues match the SRT timing.